vantel-quote's `--max-width` only limits the text part of a row. On a terminal the tool takes 16 columns off the terminal's width as a guess at the line number and margins. When the width is unknown it applies no limit at all. Rows should instead fit the width given, line number and cut markers included, and a terminal of unknown width should be treated as 80 columns. Users also need a `--charset=ascii` choice for output free of non-ASCII marks. Finally, messages on standard error repeat file names and arguments raw, so control characters in them reach the terminal.

Today `text_width_of` returns the `--max-width` value if one was given. Otherwise, on a terminal wider than 16 columns, it returns the terminal's width less a fixed margin of 16, and in every other case it returns 0, meaning no limit. That margin is a guess at room for a line number of up to 11 digits, " | " and two cut markers. So a short line number wastes columns, and a terminal whose width cannot be read gets unlimited rows. Quotes get that width through `display_of`, which builds a `vantel::Display`. Reports get a separate `{tab_width, width}` pair built from the same guess.

The library now has a single `vantel::Layout` for both `pp` and `pp_report`, and its `width` counts the whole row. The library itself works out the room left for text once the origin and cut markers are known. So I can drop the guessed margin. In its place, `row_width_of` returns the option's value when given, 0 off a terminal, and otherwise the terminal's width, or 80 when that width is 0. I prefer passing the terminal width straight through to keeping a margin locally, because only the library knows how wide the line number column and markers actually are. `layout_of` replaces `display_of`. It always fills in tab width, charset, points and width, and switches `columns` to text only when the display mode asks for it. Reports receive the same layout, since the library lays them out as text whatever `columns` says. Because `width` is now set in the byte layout too, I need to check how the library treats a nonzero width there.

The local `Layout` enum clashes in name with the library's type, so it becomes `Display_mode` and the option field becomes `display`. `--charset` takes unicode or ascii and maps to `vantel::Charset`; any other value is a usage error naming both choices. The options header probably needs the library's layout header for `Charset` and `default_tab_width`. The usage text has to describe the new meaning of `--max-width` and the 80-column fallback.

Colours are currently wired by hand: bold red highlights, dimmed text tags, plus `colour_report_tags` keyed on severity. The library now offers `setup_tags` with `Styles::ansi()`, so one call replaces all of that. Whether it colours severities as before still needs a look at the styles it sets.

On stderr, usage errors, `reason(...)` and the out-of-memory line all embed text that a user or a file name supplied. I route them through one `message` helper that prefixes "vantel-quote: ", escapes the text with `vantel::detail::escaped_text` from the cluster walk header, and appends a newline. The usage error keeps its "Try 'vantel-quote --help'" line, unescaped since it is fixed. Escaping allocates, so in the `bad_alloc` handler a second `bad_alloc` can occur. In that case I fall back to a plain "vantel-quote: out of memory" without the file name.

Tests should pin down the following:
- A quote or report with `--max-width=N` produces rows no wider than N, line number included.
- Output marked as a terminal with width 0 is cut at 80 columns.
- A non-terminal stays uncut by default.
- `--charset=ascii` draws "..." at cut sides and leaves no byte above 0x7F in the output besides the quoted text's own.
- A bad `--charset` value exits with status 2 and the expected message.
- A file name or argument containing an escape byte appears escaped on stderr.